Turning a caught exception's type into a readable name is written out four times: in the splash intro, in the audio stream code, in the Discord IPC code and in the launcher failure report. Each copy has its own small differences. The same demangling logic should live in one shared place, so every log and report names exception types the same way and there is only one copy to maintain.

In the splash video, `kindOf` calls `abi::__cxa_demangle` on `typeid(failure).name()`, falls back to the mangled name, and frees the buffer by hand. The audio code's `currentFailureKind`, the Discord `typeName` and the launcher's `typeName` do nearly the same thing. The Discord and launcher copies use a `unique_ptr` with `std::free`. The launcher copy also handles a null type as "unknown" and strips a `std::_Nested_exception<…>` wrapper. I plan to add a `common/type_name.h` helper, `common::typeName(const std::type_info&)`, and call it from all four places. In this file that means dropping `<cxxabi.h>` and `kindOf` and passing `typeid(unavailable)` straight into the "Intro: périphérique audio indisponible" message. Taking a reference means callers keep their own null checks. The launcher does this inline, and the audio code already checks for null before calling.

I still need to decide whether the shared helper should strip the nested wrapper, since the launcher report loses that behaviour otherwise. The helper's tests should check that it gives the demangled name for a standard exception, falls back to the raw name when demangling fails, and handles the nested wrapper the way I decide.